Several test files each define their own private helper that lists every file under a folder, relative and sorted, to check that nothing was written. Those copies are identical except for their names. They should share one definition in the common test support, so the "nothing written" check stays consistent across suites.

This batch security test has a local filesUnder in its anonymous namespace. It walks the root with QDirIterator over Files, Hidden and System, recursing into subdirectories. It records each path relative to the root and sorts the list. The export dialog tests carry the same function under the name arbre. Because the copies can drift apart, a change to the filter in one suite would silently weaken the comparison in another. I'm moving it into testsupport, next to readFile and writeFile. Local helpers suggest the alternative of keeping each copy and only renaming for consistency. That leaves the drift problem in place, so I prefer a single shared definition.

Here I drop the local definition and the QDirIterator include, and add a using testsupport::filesUnder. The dialog tests need the same treatment, with every call to arbre replaced. The shared version must keep the identical filter and the relative, sorted output. Otherwise the before/after comparisons in both suites change meaning. Hidden files are included and the list is sorted, so the existing assertions that the tree is unchanged should pass as before.